The tone error used to judge a cut compares coverage with darkness pixel by pixel. Now that very light greys are decided dot by dot, a dithered area whose mean tone is right still scores as badly as one that is uniformly wrong. Tone should be judged the way it looks from a distance, where single dots run together. The per-dot figure should stay available beside it. Coverage should also follow the dots actually cut, not the picture they aim at.

Today ToneError runs ComputeCoverageInBands over the picture. Per band, it sums |coverage − darkness|, with darkness 1 − b/765, and returns the mean. ComputeCoverageOfRows builds its CoverageComputer or GrooveCoverage from that same picture. Once a plan keeps a separate picture as cut (Plan::cut, read through Plan::Cut), that is wrong in two ways. The coverage must come from the dots as cut, while the darkness must still come from the picture aimed at. And a checkerboard of holes standing in for a light grey is punished dot by dot, even though its mean is right.

I'll give the header a second measure, MeasureTone, which returns both figures. The "dot" figure is the old per-pixel mean. The "seen" figure blurs coverage and darkness with a Gaussian of one dot's standard deviation, cut off at three, then takes the mean absolute difference. Because blurring is linear, I can blur the difference once. I do it separably and band by band, keeping only the rows within the Gaussian's reach, so memory still does not grow with the picture. At the edges the weights are renormalised over the dots inside the picture, so borders are not darkened. ToneError becomes the seen figure alone, since that is what callers ranking cuts should use. Cancellation must still return nothing from both functions.

The test should build a plan whose cut differs from the aimed picture. A uniform error should give the same seen and dot values. A checkerboard at its mean darkness should give a seen error near zero while the dot error stays at half a hole's share. The same checkerboard against white should keep its full error. ToneError should also equal the seen value.